When the device simulator is killed outright (SIGKILL, a crash), it leaves its comN link in the dosdevices directory behind. Today the next run only treats that link as stale if it dangles into /dev/pts. But pseudo-terminal numbers get reused, so the old link often points at a live terminal that now belongs to someone else. The next simulator then refuses to start unless forced. The wanted outcome is that a leftover link is replaced automatically once the simulator that made it is gone. A link whose simulator is still running must stay protected.

The present link handling replaces an existing comN entry only with force, or when it is a dangling link into /dev/pts. That test asks the terminal whether it still exists. But the terminal is not what owns the link. After a hard kill, the pts number is free, and the kernel can hand it to any new terminal. The link then resolves again, looks alive, and blocks every later run. The better question is whether the process that created the link still runs. So DosDeviceLink also writes its process id to comN.pid beside the link. An existing link into /dev/pts counts as stale when the process named there is gone. Only when that file is absent does it fall back to the dangling check, so links left by older runs still clear as they do today. The destructor has to remove the pid file along with the link. Since clean removal depends on Run ending normally, the simulator's main probably needs to catch SIGHUP and SIGQUIT too, not only SIGINT and SIGTERM.

For edge cases, a pid that is the caller's own, or any running process, must leave the link untouched. The error text should say the owner is "still running", so the user knows why the link was refused. An unreadable or empty pid file probably needs a look as well.

The test needs a pid that is certainly dead, so it forks a child, lets it exit, and reaps it. A PseudoTerminal it holds open stands in for the reused number. In the dead-owner case the link must be retargeted to the new slave, and the pid file must hold the current pid. After Stop both files must be gone. In the live-owner case, using getpid, Run must throw with "still running", and the link must still point at the held terminal.